When lyrics contain characters that GBK cannot hold, such as emoji, rare CJK characters or invisible joiners, they vanish from the song and nobody is told. If nothing usable remains, the user gets only a generic refusal with no hint why. Both the main window and the command-line tool should name the left-out characters, showing invisible ones by their code point and shortening long lists. When no usable characters remain, the request should be refused with a message that lists what could not be used. A melody should also be composable without writing a MIDI file.

Today the shared compose request only ever sees GBK bytes. `lyric_refusal` judges the already converted text, and `compose_lyrics` builds a `Paragraph` from it, configures a `Song` and always calls `song.compose` with a MIDI path. Whatever the UTF-8 to GBK step threw away is invisible at this point. So the cause is not in composing at all: the information about dropped characters never reaches the code that decides what to tell the user.

I will give the request a check that takes the whole conversion result, a `GbkConversion` carrying both `gbk` and the `dropped` characters as separate UTF-8 strings. That type and the converter that fills `dropped` probably live next to the GBK code and still need a look to confirm that each entry is exactly one well-formed character. The check returns a `LyricCheck` with an optional notice and an optional refusal. When something was dropped and `gbk` is empty, it refuses with a message listing what could not be used and stops there. Otherwise it sets the notice and still runs the existing `lyric_refusal` on the GBK text, so one check can carry a notice and a refusal together. I prefer this to changing `lyric_refusal` itself, because it keeps the plain GBK rules where they are and lets both front ends read one result.

Building the list needs care. A zero-width joiner or variation selector printed as is shows nothing, so the message would look empty. I decode each character to its code point, using the lead-byte mask `0x7F >> size` for multi-byte forms. Characters in a fixed set of ranges print as `U+` followed by at least four hex digits. These are C0 and C1 controls, the soft hyphen, the zero-width and direction marks, the word joiner block, the variation selectors, the BOM and the tag block. Everything else prints as itself, joined by "、". After ten names the message adds " 等 N 个字符", where N is the total count of `dropped`, not the remainder. Whether repeats of one character appear more than once depends on what the converter puts into `dropped`. That needs a look, since a repeated emoji would otherwise fill the ten slots.

Separately, I want a melody without a MIDI file. I will not copy the pipeline. I turn the body into an internal `compose` that takes the file name as a pointer and calls `song.compose` or `song.compose_melody` depending on whether it is null. `compose_lyrics` and a new `compose_melody` both forward to it. The order of building and resetting the `Paragraph` and the `ComposeOutcome` fields stay the same. `Song::compose_melody` has to exist and produce the same note and timing sequences without writing anything, so the song code still needs checking.

The callers in the main window and the command-line tool have to switch to the new check and show the notice before composing. That plumbing is not in this file.

Tests should pin down several things. A fully dropped text gives the specific refusal and no notice. A partly dropped text gives the notice and still whatever `lyric_refusal` says. U+200D shows as "U+200D", and a tag character shows with five hex digits. Eleven dropped characters name ten of them and report 11. A melody-only run leaves no file behind and yields the same sequences as a run that writes one, given the same draws.